The callback module and the scheduler each keep their own private copy of the wrapper that runs a callback, catches any exception it throws and logs it at error level. The two copies differ only in the word that begins the log message, "Callback" or "Scheduled callback". I want one shared definition that both use, with each caller still naming its own subject in the log. The existing log messages should stay word for word, so that no one can later fix one copy and forget the other.

Right now the callback source file has a RunReportingExceptions(Callback*) in an anonymous namespace. It is used by CallbackEntry::Execute and by the paths in AddCallback and AddBlockingCallback that run the callback directly when already on the callback thread. The scheduler has a nearly identical function in its own anonymous namespace that logs "Scheduled callback threw an exception". Both catch std::exception and print what(), then catch everything else with a fallback for unknown types. I'm making the callback version public, declared in the callback header right after BlockingCallback, and giving it a const char* subject argument that goes into the format string with %s. This keeps one shared body, and each message still says who failed. I considered having the scheduler wrap its callback in some callback-layer runner, but that would mean more plumbing than the job needs.

The callback-module callers pass "Callback" and the scheduler passes "Scheduled callback", so the text that ends up in the log stays exactly as it is now. The scheduler then drops its copy along with its now-unused exception and log includes. I move its comment about the worker thread to the call site. The rationale comment moves to the header declaration. Callback::~Callback comes out of its old position near the anonymous namespace and stays defaulted. Tests should check that a throwing std::exception and a throwing non-std value each produce the expected prefixed message, both from the callback module and from the scheduler, and that execution still continues after the throw.